The program's interface is offered only in German, English, French and Dutch. Spanish-speaking users get no translation. Spanish should be available as a full interface language with its own entry in the language menu and Spanish menus, messages and standard buttons, so these users can work in their own language.

Today the language table in InterfaceLanguages stops at Dutch, column 3. Column 4 is only a numbered placeholder: the editor grid labels it "language4" and the menu offers nothing for it. The shipped translations test checks that SetLanguage(2) yields French text such as "sans titre", and nothing covers a fourth language. To add Spanish I register it as column 4 with code "es", Qt catalogue "qt_es", a comma as decimal separator and a period for grouping. Then I fill that column of the generated translation table with Spanish texts. Adding a row to the existing table seems better than any special case, because the menu and the editor headers already follow that table.

The test should check that Spanish really comes through. I want a plain message ("sin título"), a longer sentence with accents and an inverted question mark, a word looked up by its German source through Tr ("Datei" gives "Archivo"), and a Say message whose two placeholders are filled, like "La página 9 no existe…". The window tests also need updating: the Español header and the Spanish menus, tabs and Qt "Sí" button.